The edit-medication form loses track of which physician and user a record belongs to. When I pick a medication from the list, the physician and user boxes are matched by name. If two physicians share a name, the first one in the list is chosen, and saving writes that physician's ID over the real one. If the record's physician or user is no longer in the lists, the boxes keep whatever the previous record showed, and saving quietly reassigns the record. The form should show and keep each record's own physician and user, matched by ID, even when they are no longer listed.

Right now `LoadPillList` fills `lvPills` straight from `pillColumns()`, so each row carries only the visible columns. `lvPills_Click` then calls `cboBox[2]->setText(cell(9))` for the physician, and `setText` on `cboBox[3]` and `cboBox[4]` for the user's name and ID. Setting by text picks an entry by its name, and the code's own comment admits the gap: a physician or user no longer in the lists leaves the list and its ID as they were. The hidden ID list paired with `cboBox[2]`, which is `cboBox[5]`, follows whichever same-named entry was matched. So the record's real DocID never reaches the form.

The cause is that the row has no physician key to match on. I'll keep the first column as the row key and rebuild the cell list from the remaining `pillColumns()`. Then I'll add a `DocID` cell at the end, after the shown columns, at position 14. On click, I'll capture the record's doctor ID, doctor name, user ID and user name in a `stored_` member. `selectByKey` then selects by key in each visible/hidden pair: `cboBox[2]` with `cboBox[5]`, and `cboBox[3]` with `cboBox[4]`. If a key isn't listed, nothing is chosen and the stored name stays in sight. The appointments form gets the same treatment with its own cell position, and the old name-based `selectEntry` helper goes away there, so the two forms stay consistent.

I could search the combo for a unique name instead, but names really do repeat, so only the key settles it. I could also add the missing physician back into the list as a temporary entry. That would put a stale row among the real ones and let it be picked for other records. Leaving nothing selected is cleaner.

Saving has to respect this. I'll override `medicationArray` so that when `cboBox[2]` or `cboBox[3]` has no selection (`listIndex() < 0`), the Doctor/DocID or UserName/UserID fields come from `stored_`. That way an untouched record keeps what it has. Validation needs the same idea. The physician-missing check should look at the chosen name if there is one, or else the stored name, so an unlisted physician doesn't block saving. I'll reshape `checks()` to insert that custom check and keep the other field checks around it, and I need to confirm the field indices I pass to `fieldChecks` still line up with the intended fields.

`clearForm` must reset `stored_` and drop any unlisted name still showing in `cboBox[2]` and `cboBox[3]` before clearing the indices. Otherwise the stale values leak into the next record, which is the very bug being fixed.

A test should cover these cases:
- Two physicians with the same name but different IDs. Opening a record of the second one selects it, and saving leaves its DocID unchanged.
- A record whose physician or user has been removed. It shows the stored name with no selection, passes validation, and saves with its original names and IDs.
- Clicking from a record with a listed physician to one with an unlisted physician shows nothing from the first.
- Choosing a new physician explicitly writes that entry's ID.